In the printed result, wrapped paragraphs do not all line up at the leading edge. In particular, a paragraph's last line can sit apart from the lines above it, and in a right-to-left language that edge is the right margin. A very long word, such as a German compound, may also not break to fit the width. The motivator names beside the rating bars already wrap and align correctly. Every line of printed text should start at the same leading edge as those names, with long words breaking where they must, so the page reads cleanly in every language.

There are two separate ways of wrapping text here. For the rating bars, each motivator name gets a QTextLayout with a QTextOption. That option wraps with WrapAtWordBoundaryOrAnywhere, takes its text direction from the painter, and aligns with Qt::AlignAbsolute plus AlignRight or AlignLeft according to the painter's layout direction. WrapName then lays out the lines at nameWidth and returns their height. The printed report's PageFlow::Text works differently. It builds flags from a stored leading_ alignment, Qt::AlignTop and Qt::TextWordWrap, then uses painter.boundingRect to measure and painter.drawText to paint. That path probably puts a wrapped paragraph's last line somewhere other than the leading edge in right-to-left text. TextWordWrap also only breaks at word boundaries, so a word longer than the width is not broken.

I would rather not patch the drawText flags and keep two wrapping paths. The better fix is to move the chart's working approach into one small shared type that both places use. It takes the text, the painter (for its font, device and layout direction) and a width. It exposes Height() and Draw(painter, topLeft). In the chart, a Row holds it through a unique_ptr, the way it held the QTextLayout. The row height stays the larger of the wrapped height and lineHeight, and the name is drawn at the same placed top-left. WrapName and the local QTextOption setup go away, and so does the QTextLayout include.

Other code has to change with it. In PageFlow, the leading_ member and its initialiser are no longer needed. Text() must build the wrapped paragraph after it sets the font on painter_, because the wrapper reads the font when it is constructed. It should draw only when draw_ is set, but always advance top_ by Height(), so that the measuring pass and the drawing pass agree. The Row type keeps its unique_ptr, because the wrapper holds a laid-out text that I would not want copied around.

The print test should check every line on the page, not just the program's name. It splits the rendered image into ink bands, with a blank row or more between bands. A band separated by only one blank row joins the line below it, so that accents and vowel signs stay with their letters. Pale pixels have to count as ink, because a thin CJK stroke is light grey at low resolution. The test then requires more than ten lines. It requires the leading edge to fall within the outer quarter of the page, and every line's leading end to sit within a few pixels of that edge. The check runs in both left-to-right and right-to-left directions, so a misplaced last line would fail it.